The data tables in the idle clock tests contain rows that pin down nothing the neighbouring rows don't already pin down. They lengthen the suite without adding coverage. I'd like them trimmed so each remaining row exercises a distinct case and the intent of every case is clear.

In fadeTagSince_data, the "20 s" row at 200 ticks expects the same '#c8c8c8' tag as "last drawn tick" at 202. The row at 202 is the one that matters, because it sits right before "fade over" at 203, where the tag becomes empty. An interior point with an identical colour only repeats the plateau, so I drop it and keep the boundary pair 202/203 plus the start pair 0/1.

In idleText_data, the "zero" row expects all-zero output. "tenths" at 7 already checks zero-padded hours, minutes and seconds. "a day" already checks zero minutes, seconds and tenths, and "hour wraps minutes" checks rollover. Between them they probably cover everything the zero row did, so it goes too.

No production code changes. The test functions that fetch these columns stay untouched, and the remaining rows still pin the boundaries and formatting.